When an archive can't be opened, or reading its first bytes fails, the program quietly treats it as an unknown kind. The user never learns why. The failure should come back with a readable reason naming the file and the system's error, so the problem can be reported.

Right now archive_kind returns ArchiveKind::kUnknown when platform_open fails. That looks the same as a file that opens fine but matches no known header. A read error is also hidden: sniff_archive just sees whatever fread managed to get. The cause is that the return type can only carry a kind, not a failure. I could add an error value to the enum, but that would lose the system's error text. Instead I'll return a reason string built with failure_reason from diag/report.h, plus platform_error_text(), and pass the kind back through an out-parameter. An empty string means success.

A short read at end of file is normal for a small file, so only ferror counts as a failure. I take the error text before fclose, because closing might change the system error. When the open fails, *kind is never written, so every caller must set a default before the call. All callers of the old archive_kind need to move to read_archive_kind and report any reason they get back. Tests should check that a missing file gives a non-empty reason mentioning its name. They should also check that a valid file shorter than kHeadLength gives an empty reason and a correctly sniffed kind.